When a restos a pagar liquidation is registered with no value, the register read turns the missing value into zero. That zero then replaces the accounting's liquidation value in the generated OPS and AOP lines without any notice. The accounting value should be kept, and the user should be warned which commitment and order lack a value and where to fill it in.

Right now LiquidacaoRegistrada::valor is a plain qint64 defaulting to 0, and LerLiquidacoesRegistradas fills it with centavos(valor) even when the column is null. In RotinaOps::EscreverLiquidacoes and RotinaAop::ColetarLiquidacoes the register's number, date and value all overwrite what was read from the accounting. A register row with no value therefore sends zero. Nothing in the type separates "no value" from a genuine zero, so I am making valor a std::optional<qint64>, with nullopt when the column is null. I prefer this to a sentinel such as -1, because a sentinel is easy to compare by mistake.

Both callers then take the register's value only when it is present. Otherwise they keep the accounting value and call a shared AvisarLiquidacaoSemValor, which issues an Advertencia naming the commitment and the order and pointing to Cadastros > Liq.Restos. I am declaring it in this header so both routines use one message. Number and date still come from the register. The AOP path names the annulled order in the warning. A test should register a null-valued liquidation and check that the line carries the accounting value and that exactly this warning is raised.